In the database window, a grid row's file can only be opened by double-clicking it. Keyboard users have no way to open it. Pressing Enter on the current row should open that row's file exactly as a double-click does. Every other key should keep working in the grid as it does today.

RecordOpenAction connects only the grid's doubleClicked signal to openCurrentRecord. It deliberately avoids activated, because some styles fire that on a single click, and opening a file by accident is unwanted. So Enter does nothing useful today. I will keep the double-click choice and catch the key myself. An event filter installed on the grid lets me check for KeyPress with Key_Return or Key_Enter, call openCurrentRecord, and return true so the view does not also handle the key. Any other event goes to QObject::eventFilter, so arrows and navigation behave as before. The filter also checks that watched is m_grid. The header needs a protected eventFilter override, and the source needs the QKeyEvent include. I will also update the class comment to mention Enter.

The test loads the data and sets the current index to row 2. It then sends Return and expects the log to hold only "/data/b/third.TXT". Next it presses Up and checks that the current row becomes 1 and that no second open is recorded, which shows that other keys are not swallowed.